A long render of a demo video today has to run as one process on one machine from start to finish. I want to split one render across several machines. Each machine renders its share of the frames as a pictures-only movie. Afterwards the pieces are stitched into a single .mp4 or .mkv with continuous timing and the music laid over the whole length. The stitching should copy the pictures as they are, not re-encode them. It must refuse pieces that don't belong together, and it must leave nothing half-written behind if it fails or is stopped.

The video writer's interface today takes a VideoSettings with output path, size, frame rate, quality and a replace flag. Every movie it opens therefore carries sound, and nothing can be recorded in the file about where it came from. The rest of the header is small helpers: checkVideoOutputPath, firstExistingVideoOutput, removeVideoOutputFramesFrom and the error accessors. To split a render I need two things from this layer. A writer must be able to skip audio and stamp metadata. Something must also read that metadata back and assemble segments. The command line side will add --segment K/N and --join OUT SEG..., and the render session will describe its segment with a record text. That text has to travel inside the movie.

So VideoSettings gets a sound flag, true by default so current renders are unchanged, and a list of key/value tags for the header. readMovieTags returns them, or a user-facing reason when the file cannot be read as a movie. The join step can then check that each segment's record matches the others and the music before committing. I will add isMoviePath too, a thin wrapper over videoOutputKind, because --join OUT must be a real movie and not a PNG pattern or a discard target.

For joining, I choose packet-for-packet copying over decoding and re-encoding. Re-encoding would be slow and would lose quality. The segments are already the same encoding, so remuxing with rebased timestamps is enough. MovieJoinSettings carries the segment list and the frame count each must hold, so a short or mismatched piece is caught. It also carries the frame rate, and the sample rate and channel layout of the music. Audio comes through a soundUntil callback that returns interleaved samples up to the end of a given frame, so the music is encoded the same way a normal render's writer encodes it. stopRequested is polled between pictures. partFileChanged reports the temporary file name, with an empty string once none is left, so the caller can remove it on abort. The finished movie is written under a temporary name and renamed at the end, honouring replace the way VideoSettings::replace does.

The edge cases to handle are a segment whose packet count differs from its expected frames, mismatched codecs or sizes, a stop mid-copy, and an existing OUT without replace. In every failure case no output may remain. Tests should pin down several things. Tags must round-trip through readMovieTags. A sound=false movie must have no audio stream. A join of two segments must have contiguous timestamps and the summed frame count. A stopped or failing join must leave neither OUT nor a part file.